Exporting a movie whose pictures come slower than the player can show gives a vague refusal: "the frame rate is below…". It does not say what rate the input actually has. The refusal should name the input's own rate, for example "the input runs at 0.5 frames a second". A bad --fps value should be caught as an option error instead. The sound-gain test should still cover the slow-input refusal.

Today the normalize test reaches the slow-rate refusal by passing "--fps 1/2" to export. It expects exit status 1 and the message "export refused: the frame rate is below". The export options are being reworked so that --fps is checked when it is parsed. It must be a frame rate from 1 to 60, because the player shows a frame for 1 to 60 ticks of its 60 Hz clock. So "--fps 1/2" probably becomes an option error with a different status, and it no longer exercises the export's own refusal. The refusal that is left is for an input that is itself too slow. Its message should name the input's actual rate.

I will keep the test on that path instead of dropping it. I will make a real slow input with ffmpeg: a 16x16 colour source at rate=1/2 for ten seconds, with a sine track, in rawvideo and pcm_s16le inside a .nut file. Then I export it with --normalize and no --fps. The test should pin exit status 1 and the text "export refused: the input runs at 0.5 frames a second". I will also inline the input path in the --assume-free case, since the shared variable is no longer needed.